Every page read of a single channel's messages runs its queries against SQLite from scratch, even when nothing has been written since the last identical read. Repeated page reads should be answerable from memory between requests. The permission check must still run on every read, and no kept answer may outlive a commit, whether from this process or from another one.

Today the SQLite connection wrapper only has commit and rollback around writes. The statements of a read run outside any transaction, so each may see a different state of the database. The wrapper also has no way to tell whether anyone committed since it last looked. To keep answers between requests, each answer has to come from one consistent snapshot, and the reader has to know whether that snapshot reflects commits it hasn't accounted for. Commits from this process's writer move the pool's write generation. Commits from other processes don't, so the reader must detect them itself.

I'm adding begin_read and end_read, which issue BEGIN and COMMIT, so one snapshot spans the whole read. SQLite only takes the snapshot at the first statement after BEGIN. That is why others_committed must run inside the transaction: then it answers for the same snapshot. It reads PRAGMA data_version and compares the value with a per-connection data_version_. That field starts at -1, so the first call reports true and the cache is bypassed the first time. The PRAGMA is cheap, and its value changes on a connection only when some other connection commits, which is exactly what is needed here. I prefer it to polling file state or a shared counter, because it also covers other processes.

The callers wrap this in a RAII guard that rolls back if COMMIT fails, so a reader does not stay stuck in a stale snapshot unless the rollback fails too. The pool opens readers query-only so every local write passes through the writer. Tests should check that others_committed is true on the first call, false when repeated with no writes, and true after another connection commits.